The simulated game world has no pause menu. A script that waits on the front end fading, or on time stopping while the player sits in the menu, cannot be tested. The world should be able to open and close a pause menu that fades the front end for a given time, stands still while open, and then fades back. Forcing random numbers is also too weak. Only one value can be forced, and only if it falls in range. Tests need several forced values in order, and a way to force a value outside the range, as a faulty game would return.

Today endTick only clears inTick_, and the front end fading is a bare flag set through setFading. Nothing models a menu with fades that take game time. I want a small state machine with the states Closed, Opening, Open and Closing. openMenu and closeMenu record gameTime_ as the fade start and store the fade length. They set fading_ to true and return false when the request changes nothing: opening a menu that is opening or already open, or closing one that is closing or already closed. Reversing during a fade simply restarts the other fade from now. That restart falls out naturally from overwriting fadeStart_. The state changes happen in endTick, once gameTime_ minus fadeStart_ reaches fadeMs_. Opening turns into Open. Closing turns into Closed and clears fading_. Doing this at the end of a tick means the tick that crosses the boundary still reports the fade. The host side, which has to stop running ticks while the menu stands still, lives elsewhere, and its use of standsStill still needs a look.

For random numbers, the single optional forced_ becomes a deque of entries, each a value plus an anyRange bit. Each draw pops one entry whether or not it applies, so forced values line up with draws in order. An anyRange entry is returned even when upper < lower, so it is checked before that early return.

Tests should pin down several things. The fade must end exactly at the tick where the elapsed game time reaches fadeMs. The redundant-call cases must return false. Reversal must restart the fade. On the random side, the queue must be consumed in order, an out-of-range value must still be consumed, and an anyRange value must be returned even for an inverted range.